The simulated boot loader keeps time by the wall clock at the moment the simulator reads bytes off the pseudo-terminal, not by when those bytes would have reached a real device on the line. With the line's baud rate and latency modelled, its answers and its overrun reports drift from what real hardware does. Records read together in one chunk look simultaneous, and special-read echoes go back at once. The boot loader should judge everything by line time. Each record should be answered once a write time has passed after it arrives, with records queued behind a write in progress. An overrun should be reported when a character comes in during a write. Echoes should return after a turnaround delay. Both delays should be configurable.

Right now `BootLoader` owns a single-shot `QTimer`. When a record ends with `xonDelayMs` above zero, it bumps `m_unanswered` and starts the timer if nothing was pending. Each timeout answers one record, clears `m_overrunSaid`, and restarts while records remain. With no delay the answer goes out immediately. An overrun is reported when `m_unanswered > 0` and a character other than CR or LF arrives. All of this measures the event loop, which tells us little about a serial line whose bytes are buffered and paced separately.

I will make the boot loader a pure function of timestamps. `receive` takes the time the bytes arrived on the line. I keep one `m_writingUntilNs`. A finished record, malformed ones included, pushes it to the later of the arrival time and the current value, plus `writeNs`, then hands the answer to `m_send` with that time as the earliest moment it may go out. That gives queuing for free. The overrun check becomes `receivedNs < m_writingUntilNs`. `m_overrunSaid` resets only when a record arrives after the previous write has ended, so one busy stretch reports once. Special read echoes at the arrival time plus `turnaroundNs`. I could keep the timer and feed it computed delays, but scheduling belongs to the link, which now offers `sendAt` and `lastReceivedNs`. A boot loader with no timer is deterministic and easy to test. With `writeNs` at zero the answer is stamped at arrival and no overrun can fire, which matches the old immediate behaviour.

The send callback's signature, `Options`, the simulator's wiring and the option fields (write time, turnaround) all change with it. Tests should feed timestamped records and check the following: answer times stack up by `writeNs`, an overrun fires once per busy window and not for line ends, the echo time is the arrival time plus turnaround, and silent mode still sends nothing.